The KWin and GNOME test worlds each carry their own copy of the same machinery: starting the helper window program, waiting for its window to appear, closing and renaming it, reading a window's frame, parsing the expected monitors, the polling helpers, and cleaning up programs at teardown. The copies have already drifted; the GNOME one even reaches into the KWin folder for its helper script. I want that shared behaviour written once so both worlds behave alike. Each compositor should supply only what truly differs: how to find a program's shown window and how to describe a window.

Right now KWinWorld builds a QProcess in start() that runs foreign_window.py under python3 with QT_QPA_PLATFORM set. open() polls findWindowOf() until KWin reports a window for that pid and caption, maps it through desk->windowFor(), stores the process in programs_, and then waits until describeWindow no longer says Gone. close() kills the process and waits for it to finish. rename() writes a line to its stdin. frameOf() reads the "frame" array from compositorWindow(). expectedScreen() parses SIZEWISE_TEST_MONITORS, defaulting to "0,0,1280,800". eventually() and settle() spin a QEventLoop with a 5 ms timer. GnomeWorld does almost exactly the same things, with shellWindow() and a findWindowOf() that returns the raw mutter id.

The two open() implementations differ in only two places. One is how to recognise the program's window once it is shown; the other is the id handed to windowFor(). Everything around those two points is identical. So I am adding a shared base, CompositorWorld, that sits between World and both worlds. It owns programs_, starting the program, open, close, rename, frameOf, the press and hold stubs, expectedScreen, eventually, eventuallyWithin and settle. Each world overrides two hooks. shownWindow(pid, caption) returns the World's WindowId, or 0 while nothing is shown. compositorWindow(window) returns the compositor's JSON view of the window. GNOME's shellWindow becomes compositorWindow, and its findWindowOf becomes shownWindow, calling windowFor itself. In KWin, shownWindow wraps the existing findWindowOf and returns 0 when the id is empty. I prefer these hooks over a template method that takes lambdas, because a virtual override is easier to see in each header.

frameOf can only be shared if both compositors put the frame in their JSON in the same shape, an array of x, y, width, height. Both comments promise a frame, but I still need to check the GNOME script's layout. The helper script path needs one home in the base. Today GNOME reaches it through "/../kwin/", so the base should point at the KWin test folder, or the build define has to move. start() keeps its platform argument, because openOnXwayland still reads the X11 id from the program's stdout and stores it in programs_. That means start and programs_ must be accessible to subclasses.

Teardown order changes. KWinWorld's destructor used to kill the programs first, and only then reset desk and unregister the D-Bus answer object. Once the killing lives in the base destructor, it runs after the derived body, so desk is already gone when the windows close. That should be harmless, because nothing listens any more, but I want to confirm that destroying the desk with live windows does not wait on them. GnomeWorld loses its destructor entirely.

Other places need attention too. Callers of eventuallyWithin probably hold a KWinWorld today, so it must be public on the base. The GNOME definitions of press, holdElsewhere, pressesOn, expectedScreen, eventually and settle further down its source have to go, or they will clash with the base. show() keeps calling rename, which now comes from the base. The build must also compile the new base source into both test binaries.

Tests should pin down that open still returns only once the backend knows the window, in both worlds. close must remove the window, and rename must reach the program. frameOf must give the same rectangles on KWin and GNOME. expectedScreen must still fall back to a single 1280×800 monitor when the variable is unset. The existing shared World tests, run against both compositors, cover most of this.